Reading an OpenSearch description hands back a combined record with a "problem" text and an engine that is only meaningful when that text is empty. Callers can read the engine without checking first. Reading should clearly yield either a usable engine or a stated reason. The site-search offer should keep logging and reporting the same refusal message.

Right now SiteSearchOffer::DescriptionArrived calls ReadOpenSearchDescription, checks read.problem for emptiness, and on success copies read.engine into pending_ and downloads read.engine.iconAddress when it is non-empty. The reader is becoming a std::optional<ForeignEngine> with the reason written through an optional QString* out-parameter. The engine backup reader and the import dialog's file path move to the same optional-plus-error shape, so this caller has to follow. I could have kept the struct and only renamed the field, but then a caller could still read an engine that is not there. An optional makes that impossible to do by accident.

Here I pass a local QString, test the optional, and keep the warning and the "The site's search cannot be added. %1" text unchanged. Then I dereference the optional for pending_ and for the icon address. The empty-icon path still goes straight to Finish(). A test should check that an oversized or HTML-less description emits Failed with the reader's reason appended, and that a description with no image finishes without a download.